Checking a new foreign key over a large child table is slow today. Every child row sends its own lookup into the parent's key or unique index, even though most rows repeat a value that only a few parents hold. Each distinct value should be looked up once, and memory must stay bounded however many distinct values there are. The answers must not change.

At present, DUALRCheckFKRows walks the rows with ForEachRow and assembles each row's key. It then calls DUALRCheckFKKey for that row straight away, so the parent is searched afresh for every row, repeats included. Instead, I want to gather the distinct keys in an ordered std::set of byte vectors and look each one up in ascending order. The parent's key then gets walked forward rather than re-searched. I choose an ordered set over a hash set for exactly that ordering. To bound memory, I add a distinct_held parameter. Once the set reaches that size, the held values are looked up and cleared, and a final lookup after the pass handles the remainder. The first nonzero answer still ends the check.

The parameter defaults to kFKDistinctHeld, so existing callers don't change, and the header needs cstddef for size_t. A row whose key doesn't assemble is still skipped. The test should run the existing cases with the default, and with 1 and 2 held, and get the same answers. That exercises the mid-pass flush and the end flush, while the unique index's object word and the parent's use count still come back as before.